The screen-capture permission helper still carries macOS System Settings addresses. On first launch, and whenever the user asks to open settings, it tries those x-apple.systempreferences addresses one after another and then a general fallback. This program runs on desktops that have no such settings page, so these attempts do nothing useful and only give an impression of macOS support. The helper should open nothing at all. The first-launch hint and the status text should behave as they do now, and the tests should describe and pin down the new behaviour.

Today settingsAddresses() returns three x-apple.systempreferences URLs and fallbackSettingsAddress() returns a fourth. openSettings() walks the list, stops at the first URL that is valid and that m_access->openUrl accepts, and otherwise calls openUrl with the fallback every time. So on a first prompt the fake access records one opened URL. When every attempt fails it records all of them plus the fallback. On the desktops we target none of these pages exist. Calling openUrl with them does no good and probably goes through whatever handler QDesktopServices has for that scheme.

My fix is to have both address functions return empty values, with a comment saying these desktops have no such page. I'd rather not strip openSettings() out or remove the functions. The loop over an empty list already does nothing. The only part that still fires is the unconditional fallback call, so I guard it with a non-empty check. That keeps the structure intact if a real address ever turns up, and it stops an empty QUrl from reaching openUrl. The prompt logic, the hint text and the prompted flag in QSettings stay the same. Only the opening is gone.

The tests need rewriting to match. In the first-launch test, requests still counts to 1 and the status still shows hintText, but opened must be empty. The later call in the same window should add no second request, and the old count of opened URLs no longer means anything. The ordering test becomes a test that no page is ever opened. It checks that both address functions return empty, launches with an open result of 0, calls openSettings(), and expects opened to stay empty. That covers the guarded fallback directly.

The Linux backend test currently registers a handler for the x-apple scheme and opens the fallback address. Once that address is empty, that check tells us nothing. I'll register a recorder for a plain "settings" scheme and pass it a literal "settings:privacy" URL, then assert that the default access still reports preflight as granted and returns false from openUrl. That test keeps checking that the backend opens nothing, and it no longer depends on the removed addresses.